When an attachment part is saved, its temporary file is created, closed, then reopened by name for writing. If someone replaces that name in between, for example with a link to another file, the part's bytes go to that other file. Attachment content should always reach the file that was just created.

Today StoreAttachmentPart calls CreateUniqueTempFile. That function runs mkstemp, closes the descriptor and returns only the path. The part then opens that path again through TFileStream(path, TFileMode::Create), so whatever sits at the name at that moment receives the body. Reopening with stricter flags is the obvious alternative, but it still trusts the name. Instead I keep the descriptor. I split the creation into OpenUniqueTempFile, which returns the fd from mkostemp with O_CLOEXEC and sets the path. CreateUniqueTempFile stays as a thin wrapper that closes the fd, so its other callers are unaffected. TFileStream gets a constructor that adopts a read/write fd and takes a name for its errors. A factory builds the stream and, if construction throws, closes the fd and unlinks the path.

StoreAttachmentPart keeps TTempFileGuard on the path and still calls Flush() explicitly before releasing the stream. The test points TMPDIR at a mkdtemp folder and checks the prefix and mode 0600. It then moves the file aside with a hard link, puts a symlink to a victim file at the old name, and writes. The victim must stay untouched and the linked original must hold the bytes. Finally it restores TMPDIR.